In very large documents (megabytes of text), fetching the text around the caret for spoken word suggestions or announcements is slow. Each request builds a selection over the range and pays for a lookup across the whole document, and this happens often while typing. The text between two positions should be returned as it is today, with paragraph and line breaks as newlines, but quickly even in huge documents.

Today textBetween puts a QTextCursor at from, moves it to to with KeepAnchor, and calls selectedText. It then turns ParagraphSeparator and LineSeparator into '\n'. selectedText resolves every fragment of the range against the document's piece table, so the cost grows with the size of the whole document and not only with the short range (Beginning and Reach are 256). I plan to walk the blocks from findBlock(from) up to to. For each block I slice its text() with a '\n' appended, which stands in for the paragraph separator that block.length() counts. Per-block text is cheap for ordinary paragraphs. A single huge block would still be costly to copy whole, so blocks longer than a threshold keep the cursor path, limited to that block's slice. Line separators are still replaced at the end, and I reserve capacity of max(to - from, 0).

There are edge cases to watch. For the last block, length() includes the final separator, but the document has no character there. The end is clamped to to, so this should only matter if to reaches the end-of-document position, which needs a look at the callers. from > to produces an empty string only when to is at or before the start of from's block. A test should compare the result against the old cursor-based output for ranges that span several paragraphs, start or end mid-block, touch a long block, and include line separators.